The DDE server acknowledges every XTYP_EXECUTE command with DDE_FACK, even when the application's execute handler rejects or fails to handle it. DDE clients therefore can never tell that a command was refused. Rejected commands should be reported back to the client as not processed.

Today OnTransaction reads the execute data, converts it from ANSI to UTF-8 and passes it to onExecute_. It discards any result and always returns DDE_FACK. The handler has no way to signal that it declined a command, so the client always sees a positive acknowledgement. I want onExecute_ to return a bool. I keep a local "accepted" flag that defaults to true, assign the handler's result to it, and return DDE_FNOTPROCESSED when it is false. A null handler still yields DDE_FACK, and so does a throwing handler, because the catch block leaves the flag at its default. I preserve that exception behaviour on purpose and only update the comment.

Changing the callback signature means the member type, the setter and every registration site elsewhere need to return a bool. Those places still need a look. A test should cover three cases: a handler returning false produces DDE_FNOTPROCESSED, returning true produces DDE_FACK, and no handler also produces DDE_FACK.